When the static site is packed into a zip archive, every generated HTML page is first written to a temporary folder on disk and then handed to the archive by file path. That costs a round trip through the disk for each page, leaves temporary files behind, and means the archive cannot tell whether a page has actually changed since the previous archive. Generated pages should go straight from memory to the archive, so that a page is only compressed and written again when its bytes differ from the previous archive's entry. The set of packed page names must stay the same.

Today WriteSitePages fills a list of (entry name, file path) pairs. TPageWriter::Write routes each finished page through its out lambda into save. save joins the name onto input_.OutputFolder, calls WriteFileReplacing, reports a failure through setPageError, and appends the pair. On the packing side, TSitePacking::PageFiles makes a temporary folder with a "pages" subfolder, runs WriteSitePages into it, and records each name in pages_. TSiteArchive::wantDatabase then calls archive_->Want with each page's path. The bytes already exist in memory at out, yet they are written to disk only so the archive can read them back, and the archive gets a path rather than content it can compare.

The cleanest fix is to turn the output into a callback. I'll introduce a TSitePageSink that takes the entry name, the page bytes and an error pointer and returns bool. Write, WriteSitePages and PageFiles all take a sink in place of the list. out simply calls the sink. save and setPageError go away, and so does OutputFolder from TSitePagesInput, since nothing writes files any more. I could keep the list and carry bytes in it, but that holds every page in memory at once and still leaves the archive to loop afterwards. With a sink, each page reaches archive_->WantMade as soon as it is made. PageFiles wraps the caller's sink so it still inserts each entry into pages_, and it still clears pages_ up front.

The second-language writer needs care. Today it is given a throwaway list. With a sink I can pass an empty one, because out returns true before touching the sink whenever language_ is 1, and that writer's pages are collected by page(). The empty function is therefore never called, but I must keep that early return ahead of the sink call. In PageFiles, pages_ gets the entry before the outer sink's result is known. That is harmless, because a false result aborts the whole run and the caller throws.

Beyond the header changes to TSitePagesInput, the sink type and the two signatures, the archive side needs WantMade. It compares the bytes with the previous archive's entry and only compresses and writes a page whose bytes differ. The archive's sink ignores the error pointer and always returns true. I should also check whether temporaryFolder and setError in the packing code still have other callers once this path stops using them.

A test should drive WriteSitePages with a capturing sink and check three things: the entry names and bytes match what used to land on disk, a two-language site hands the sink only first-language pages, and a sink that returns false with a message stops Write and passes that message out through error. It should also confirm that no page files appear in any folder.